The batch progress bar and time estimate are sized by a photo count that only recognises five fixed extensions (.bmp, .gif, .jpg, .tif, .png). The batch itself opens and reports more files than that, such as .jpeg and .tiff, so the progress can run past its end. The count should include every file the batch actually opens and reports, whether or not it gets denoised.

Right now `CountBelow` uses `HasCountedExtension`, a hardcoded check of the last dot against ".bmp", ".gif", ".jpg", ".tif" and ".png". The batch decides what to open from FreeImage's readable formats, so a name like "d.jpeg" or "e.TIFF" gets opened and reported but is never counted. The progress bar is sized too small. I could add the missing spellings to the hardcoded list, but that would drift again. `ReadablePhotoExtensions` already lists what FreeImage reads, so I'll use it. It drops the formats that never open as photos, though, and those files (.gif among them) are still reported as not denoised, so they have to count as well. I'll give `ListExtensions` a `photosOnly` switch, move the binary-search match into a shared helper, and add `HasImageExtension` over the unfiltered list.

`HasCountedExtension` goes away, so I'll update its declaration and doc comment, and its dedicated test goes too. The folder test should pin down the new counting. ".jpeg", uppercase ".TIFF" and mixed-case ".Gif" now count. "photo.jpg.bak", "notes.txt" and "noextension" still don't, because matching stays on the last dot and is case-insensitive. Hidden folders, denoised folders and the symlink loop stay excluded. The expected root count goes from 4 to 6, and the subfolder count stays 1.